When a file is handed to the running program, either at start-up or by a second start, while a dialog is open, the file is silently dropped and no import ever opens. The import should instead wait until the dialog closes and then open with that file, so the hand-over is not lost.

Right now openFiles queues a zero-delay timer on FormMain. When it fires, it returns without doing anything if the main window is hidden or if QApplication::activeModalWidget() reports a modal dialog. The modal case is the problem: the files are discarded, not deferred. I want the check to repeat instead. I'll pull it into a small helper that calls itself through QTimer::singleShot every 250 ms while a modal widget is active. Once nothing modal is up, it runs importFiles under ErrorBox::guard. A hidden main window still ends it, because a closing window should not open an import or keep polling. Using the form as the timer context means the retries are probably dropped if the form is destroyed.

I'm polling rather than hooking each dialog's close signal, because any modal widget can block, not only ones I know about. The header comment on openFiles needs to say the import now waits for the dialog. The test should open an application-modal dialog and hand over a file. It should then check that no import appears after a wait, hide the dialog, and check that the import preview shows up with the expected summary.